The direct config reader, GetConfigString, has no test for what it leaves in the caller's buffer when the value is shorter than the length passed in. Callers may rely on the rest of that length being zeroed and on nothing past it being written. That behaviour should be pinned down, for a short value, an empty value and a bare key.

The existing direct-reader tests only check the string up to its terminator, so a change to how the value is copied could go unnoticed. That covers copying only up to the NUL, or writing past the length the caller gives. I expect GetConfigString to copy the way strncpy does: the value first, then zeros to the given length, and nothing beyond it. I want that written down as a test rather than left as an assumption. The body of the existing "finds the first entry" test stays as it is; I add a new test next to it.

The test needs a buffer larger than the length I pass. I fill it all with a marker byte, call with length 8, and check two things. The first 8 bytes must be the value padded with NULs, and the 4 bytes after them must still hold the marker. I run three keys under SCOPED_TRACE: "Short=ab", "Empty=" with nothing after the equals sign, and a bare "Bare" line with no equals sign at all. The last two both expect an empty value, so the whole 8 bytes must come back zeroed. memset and strcmp need <cstring>, so that include has to be added to the file.